Dragging a slider's thumb with the mouse should behave like any other thumb move: the linked display variable updates at once with the new value, the bound variable keeps its old value until the stage records, and the logical position reads correctly. This should hold for horizontal and vertical sliders alike, including vertical ones, which run inverted. Today only non-drag moves are checked, so a real press-move-release drag, which is how users actually operate sliders, has no guarantee of echoing or mapping the value correctly. That gap needs closing.

The existing slider tests check that a moved thumb echoes at once and records its value. They never drive the control the way a person does. The trackbar is a QSlider reached through its window handle with WidgetFromHandle. A drag goes through Qt's own press, track and release handling, which probably takes a different route to the notifications the runtime listens for than a programmatic set does. A vertical slider is inverted, so logical 70 sits at raw 30. Any slip in how a drag's raw position becomes a logical one would go unnoticed. I want a test that presses on the thumb, moves it and lets go, then checks the full echo-and-record behaviour.

To drag precisely I have to know where the thumb is and where raw values fall in pixels. Guessing coordinates from the slider's rectangle would break with any style or metric change. So I build a QStyleOptionSlider from the slider's own state: orientation, range, position, value, ticks. I ask the slider's style for the handle and groove rectangles and use QStyle::sliderPositionFromValue across the span, which is the groove length minus the thumb length. The upside-down flag has to match what QSlider uses internally, which is inverted appearance differing from being vertical. Otherwise my target would land mirrored on vertical sliders. The target is the groove's start plus half a thumb plus the offset along the span, and the other coordinate stays at the thumb's centre.

I send the mouse events as Windows messages through DispatchAsLoop, rather than calling Qt's test helpers on the widget. That keeps the input on the same path real window messages take in this layer: a button-down with MK_LBUTTON at the thumb centre, a move with the button held to the target, then a button-up. I pump messages afterwards so any queued notifications are delivered before the assertions. Pressing exactly on the handle centre matters. A press elsewhere on the groove would page the slider instead of grabbing the thumb, and the test would then measure something else.

I cover both orientations in one test, with a SCOPED_TRACE per pass. Each pass gets a fresh CInputStage instead of reusing the fixture's stage, so the two runs cannot leak state into each other. The vertical slider gets a tall rectangle, 40 by 240, so the span has enough pixels to hit raw 30 without rounding landing on a neighbour. Pixel-to-value rounding is the edge case I worry about most. Too short a groove could make a drag land one value off and fail for reasons unrelated to the behaviour under test.

The test should pin down four things. The logical position reads 70 in both orientations, so the inversion is undone. The display variable reads 7.0 immediately after the drag. The bound variable still holds 2.5 until Record is called. After Record it holds 7.0. If the test fails against the current runtime, the slider's drag-notification handling, meaning how tracking or release events are turned into the echo and the stored position, still needs a look. That fix would belong with the test.

The new includes cover QSlider, QStyle and QStyleOptionSlider, plus the header that exposes WidgetFromHandle.